The adapter tests (PyTorch, MXNet, infer-reload and the C API harness) reach the simulator through two different spellings: the fixture's raw sim_ pointer and the harness's sim() method. Every test therefore depends on how the fixture happens to store the simulator, and the fixture cannot change that without rewriting each test. I want all of these tests to go through one accessor for the simulator's shared state: journal, fault injection, model registry, health and graph stats. The tests should check exactly what they check today, with no change in behaviour.

Today each test fixture derived from SimFixture calls sim_-> directly. Examples are sim_->ClearJournal() in SetUp after QueryInterface(channel()), sim_->FailNext(...) to inject a status and message, sim_->ForgetAllModels(), sim_->CallCount(...) and sim_->GraphStats(). The MXNet tests also call sim_->Models(kAcceleratorId). The C API test uses its own harness and spells the same operations h.sim().SetHealthy, h.sim().FailNext and h.sim().CallCount. So the same simulator state is reached two ways, and one of them is a bare data member that couples every test to how the fixture holds the simulator.

All of these operations act on state the simulator keeps: the call journal, the per-method failure queue, the loaded models for each accelerator, health flags and posted graph stats. They do not act on any single channel or service endpoint. I am putting that state behind one accessor, core(), on both the fixture and the harness. Then the fixture can change how it owns or arranges the simulator, probably so that several endpoints share one state, and tests do not have to care. I considered keeping sim_ and only renaming the harness method. That would leave the direct member access, which is the coupling I want gone. An alias beside sim_ would leave two spellings for one thing. A single accessor used everywhere is simpler.

In this file the work is mechanical. Every sim_-> becomes core(). The calls keep their arguments, so FailNext still takes a method name, a count, a grpc::StatusCode and a message such as "52 invalid tensor" or "0 ok". CallCount still takes a method name. Because core(). is one character longer than sim_->, the continuation lines of the multi-line FailNext calls need one more space of indent to stay aligned.

A few things need care. SetUp must still clear the journal after QueryInterface, so the interface query is not counted in later CallCount and Calls checks. Tests such as StringsTheWireCannotCarryFailBeforeAnyCall clear it again after Load, and that has to stay so the zero-call assertion holds. The harness overloads have to keep working through the accessor: FailNext with a target accelerator name (the "zva-aaa" form) and CallCount filtered by status code. The Calls("...") helper and LastError() stay as they are, but Calls probably reads the journal internally, so I need to check that it goes through the same state. Otherwise its journal could disagree with core().CallCount. The comment in LastReferenceUnloadsExactlyOnce still holds: models keep their own channel and stub, so unloading after adapter_.reset() is unaffected.

Other places have to change together. The SimFixture and C API harness definitions need the accessor, and sim_ should stop being something tests touch. The MXNet adapter tests, including the helper that sums CallCount over methods, need the same rewrite, as do the infer-reload tests and the C API test. I also need to search for any remaining sim_-> or .sim() uses in other test files so nothing is left on the old spelling.

No behaviour changes, so the existing assertions are the test. The observable results must stay the same. LostModelIsReloaded should still see two LoadModel calls. LastReferenceUnloadsExactlyOnce should still see zero unloads before the last reference drops and exactly one after. A failure carrying the "0 ok" text should still give 1 and not success. ChannelWithoutAcceleratorFailsWithoutCalls should still count zero calls. If the whole suite passes unchanged with the new spelling, the accessor reaches the same state the pointer did.